Two problems show up when the app starts or its settings change. Applying OSC settings resolves the destination host on the UI thread, so a slow or unreachable name server freezes the window, and track announcements are also sent from the UI timer. With no JACK server running, opening audio floods the terminal with libjack noise. When no output device opens, the app says nothing and never picks one up later. The UI should stay responsive whatever the network does, startup output should be quiet, and a missing device should be reported once, with the metronome resuming when a device appears. The settings window should show the OSC and audio status.

Today `reconnectOsc` works on a `juce::OSCSender` held by value. It disconnects, then calls `connect (host, port)` directly on the message thread, and that call does the name lookup synchronously. In `timerCallback`, every title change calls `sendTrackAnnouncement`, which sends the five messages one after another on that same thread. Audio is opened inline in the constructor: it parses `settings.audioDevice`, then calls `setAudioChannels (0, 2, state)`. Nothing checks whether a device actually opened, and nothing reacts if one turns up later.

The project already has an `OscSender` with a sender thread. It offers `configure (enabled, host, port)`, which returns whether a socket is open and starts the lookup in the background, plus `queue (Batch)` and `getStatus()`. `makeTrackAnnouncement` already builds the batch. So I swap the member type. `reconnectOsc` computes the same host and port defaults as before (127.0.0.1 and 8000) and stores the result of `configure` in `oscConnected`. It still clears `lastTitles` when sending is enabled, so the current titles are announced again. The timer then queues the batch instead of sending it. I could keep a thin wrapper that sends on the calling thread, but that is exactly the blocking path, so I delete `sendTrackAnnouncement` from the announcement files. Exposing `getOscSender()` lets other outputs share the same destination and thread, and the header no longer needs the juce_osc include.

For audio I move the opening into `openAudioDevice`. I install the JACK message handling and wrap only `setAudioChannels` in a quiet scope, so just the device scan is silenced. The unparsable-state report and my own message still reach the user. If `deviceManager.getCurrentAudioDevice()` is null afterwards, I print one line to stderr saying the metronome stays silent until a device appears. Then I create an `AudioDeviceWatcher` on `deviceManager` with the same 0 inputs and 2 outputs, so it can notice when a device appears and reopen it.

Lifetime needs care. The watcher refers to `deviceManager`, so the destructor resets it before `shutdownAudio()`. The settings window's `audioStatusProvider` dereferences `audioDeviceWatcher` without a check. That is fine only because `openAudioDevice` runs in the constructor, before the settings button can be clicked. The OSC status text comes from `getStatus().toText()`. The settings content needs to gain both provider members, and I still need to look at that.

For tests, the gated `TestResolver` used in the OscSender tests moves into a shared header under `zvtest`, so component-level tests can reuse it. `OscSender::setResolver` gives those tests a seam after construction. The tests should pin down two things. First, applying OSC settings while the resolver is held returns at once, with `isOscConnected` reflecting whether a socket is open. Second, a title change queues a single whole announcement batch rather than sending on the timer thread. A further check should confirm that the audio watcher exists, and reports status, even when no device could be opened.